Reading a spring file reports only a bare yes or no, so when a file with an umlaut in its name, or any other file, fails to load, callers cannot say why. Reads should return a status that tells success apart from a described failure.

The umlaut file-table test looks up a row in the table, maps it back to a file name with FileTableFileName, and checks that ReadSpringFile on that path returns true. So today the reading API gives back only a boolean. That is enough for a test, but it loses the reason for a failure: a missing file, an encoding mix-up in the name, or malformed contents all collapse into "false". For umlaut names in particular I want to tell a lookup problem apart from a parse problem.

I'll replace the boolean reader with ReadSpring, which returns a status object with ok(). The test then asserts .ok() on the same path it built before. That keeps its intent: the row chosen in the table names a file the program can actually read. Every other caller of ReadSpringFile probably needs updating too, and they still need a look. The empty-name case for "fehlt.qva" stays as it is. A further test could check that reading a nonexistent path gives a non-ok status with a useful message.